The tiny LP's local cut loop has no way to take blossoms from the exact blossom separator. That separator works over the edges carrying nonzero x and returns generic lpcut_in cuts, which the tiny LP cannot store as its own cut cells. The loop needs to feed it the LP's support edges and accept its results, dropping any cut that is not a blossom, so exact blossoms can tighten local LPs.

Today the tinylp header declares its own separators, such as tiny_connect, exact_subtours and tiny_blossom, and all of them work on the tinylp directly. There is nothing that exports the LP's support in the edge-list-plus-values form the exact separator probably expects. There is also nothing that turns an lpcut_in back into a tinycut, which holds a handle array and 2·nteeth tooth ends. So I am adding two helpers. The first collects the edges with x above TINY_ZERO in edge order into newly allocated arrays that the caller frees. It allocates at least one slot even when ecount is 0. The second reads clique 0 as the handle and each later clique as a tooth. If any tooth has other than two nodes, it prints "Not a blossom", returns 0 and sets *out to null.

A forward declaration of lpcut_in keeps this header from pulling in the cut records header; the source file includes that header itself. Tests should check three things. A real blossom keeps its handle and its teeth in the given order, with the nodes of each set sorted. A cut with a single clique becomes a handle with no teeth. A three-node tooth is dropped and the message appears. For the first helper, a test should show that 0 and 1e-11 are skipped and edge order is kept.